The live view server misbehaves in three ways. When it is destroyed while clients are still connected, half-open sockets and live viewers can signal back into a server that is already partly torn down. A slow viewer's backlog can sit in an operating-system send buffer of unknown size, where the server cannot see it. Static pages are matched against the request path, and that matching should stay correct whether or not a query string is present.

Today `~LiveViewServer` only calls `m_view.setWatched(false)`. The sockets still waiting on the listener, and the viewers in `m_viewers`, are destroyed later, after the destructor body has run. Their signals, such as the `destroyed` lambda that removes a peer from `m_upgrading`, can still reach handlers on `this` while its members are being dismantled. So in the destructor I disconnect every `QTcpSocket` child of `m_listener` from `this`. For each viewer I disconnect first and then delete it, so none of its handlers runs against the server while it goes away. I iterate over `std::as_const(m_viewers)` so nothing detaches during the loop.

For viewers, the kernel picks its own send buffer size, and it may grow it. Anything queued there is invisible to the code that measures what a viewer still owes. I want the backlog to build up in the socket's own write buffer, where the server can probably count it. So in `upgrade` I set `SendBufferSizeSocketOption` to a fixed size, taken from a new `ViewerSendBuffer` constant of 256 KiB in the header. It has to be set on the raw socket before it is handed on.

The resource table becomes plain `const char *` fields. That lets `resource.type` append straight onto the header bytes without a `toByteArray()` call, and lets `request.path` compare against a C string. The comparison only works if `path` has no query string on it. The request parser currently calls `left(question)` even when there is no `?`, which leans on how a negative length behaves, so I make the no-query case return the whole target explicitly. Tests should cover a path with and without a query, the Content-Type header of each served resource, and destroying a server that still has pending sockets and open viewers without any signal reaching it.